The declarations for the encoding detector are hard to read and partly misleading. The description of wynikSlow sits above the helper struct instead of the function it describes. The note on zwyczajny promises more than it should ("whatever scored higher"), and the note on zObcymiLiterami is clumsy. The note on bliskie runs past the usual line width and does not say when the second threshold applies. Related: when the detector picks the likeliest standard over the window's own, the status text flatly tells the user to pick one themselves. It should only suggest that if the guess is wrong.

In the header, the block describing the log-likelihood score ("Log-likelihood of the stored words read in `standard`…") comes right before the CzytanieSlow struct. The struct has its own one-line description, so two comments are stacked on it and wynikSlow has none. I am moving that paragraph below the struct so it sits directly on wynikSlow. I am not merging it into the struct's comment, because the two describe different things: the score, and what a reading produces besides the score.

The comment on Kandydat::zwyczajny ends with "whatever scored higher". That adds a claim about ranking that this field's comment should not carry. The flag only records that the text reads as ordinary text, and the window keeps the standard it chose itself. How that interacts with scores belongs with the choosing code, which I still need to check. I am dropping the clause. For zObcymiLiterami I am rewording to "as Polish read through another code page may be too". The old "looks like too" read as a certainty, but a misread Polish text only sometimes looks this way.

The bliskie comment has lines far wider than the rest of the file. It also mentions PROG_SKAPYCH_DOWODOW in parentheses without saying why it is there. I am rewrapping it to the file's width and saying "for thin evidence", since that is when the alternative threshold takes its place. The meaning stays the same: standards that read some byte differently, in ranking order; the PROG_LITER fallback when the first reads no letter; and one representative per group of standards that read every byte alike.

The description text changes alongside this. In the branch where the current standard is not among the close ones and the likeliest is selected, the sentence should become "Jeśli to nie ten, wybierz właściwy sam." and return right there. Otherwise the explanation from dlaczegoZostaje comes first, followed by the plain "Wybierz właściwy sam." A test should pin both endings, and check that the conversion note still comes before the ending in the first case.